When a headless run refuses a task (for example because the task file has been tampered with), the reason appears only as a single line on stderr and nothing is kept afterwards. Unattended runs need a lasting record of why a task did not run. When logging is on and a task file was named, the refusal should also be written to a log page next to that task file. The page should show the usual "Not Totally Successful." status and the reason. Still, nothing should run, no archive should be written, and stderr should still get exactly one line.

Right now a refused task prints its one-line message to stderr and stops. The existing test checks exactly that: one newline on stderr, no archive at task.archivePath, and no log pages under LogPages(). The task's own log location cannot be trusted or known once the task is refused, so the normal log path is not an option. The sensible place is the directory of the task file, under the same "MorvikInfo [*].log.html" naming the rest of logging probably uses, so users find it where they expect. If no task file was named at all, the arguments give no location, so no page should be written. The run code that handles refusals probably needs to build this fallback path and reuse the existing HTML log writer rather than invent a new format. That still needs a look.

The test should keep the stderr, archive and LogPages() assertions. Then, for each refusal case, it should look in work_ for a page matching the pattern. When fewer than two arguments were given, it should expect no page. Otherwise the page must exist, contain "Not Totally Successful.", and contain the first words of the reason taken from the stderr line after ": ". I match only the text up to the first space at or after position 20, because HTML escaping or line wrapping could alter the rest. Each page gets unlinked so the next case starts clean.